Screens open and close their videos on every visit, and each time a device opens a video, its first frame is decoded into a freshly allocated, megabyte-sized picture whose pages come new from the system. That makes every visit slower than it needs to be. A newly opened video should be able to reuse the picture memory left behind by the last video closed. It must still show only its own first frame, whatever the earlier video showed last and whatever size it was.

Today a MediaDevice holds its frame in current_.picture. Open starts with nothing to decode into, so the first frame lands in a new large Surface. Large blocks are mapped separately from the heap, so that write touches fresh pages from the system. Close then throws the picture away. I want the device to borrow a Surface from its owner. The MediaDevices collection owns one shared spare, since screens open and close one video at a time. I give MediaDevice a non-owning Surface* pointer and a setter, set right after creation, and document that the spare must outlive the device. I considered a per-device cache instead, but it would not help, because screens create fresh devices.

On open, I move the spare in only for a video and only when current_.picture is empty. On close, I hand a non-empty picture back. A null pointer means the device never borrows. The risk is stale content: the decoder must fully overwrite the picture, and must resize it when the dimensions differ. A test should play one video to a later frame and close it. It should then open another video, of the same size and of a smaller size, and check that every pixel of frame 0 matches that video's own colour, within the lossy codec's tolerance.